Several statements in the machine record code run past the line width the rest of the project keeps to. They are the one-line partition loops in the disk and image getters and setters, and the guarded setter for a directory's disk. Elsewhere the opposite happens: short calls are split over several lines even though they would fit on one. The project should read as if one consistent formatting rule were applied everywhere, so that reviews show real changes rather than layout noise. This is layout only, and behaviour must not change at all.

In MachineRecord::disk, setDisk, image and setImage, each partition loop sits on a single line. Each runs p from 1 to kPartitions and calls partitionAt or setPartitionAt with diskPartitionOffset or imagePartitionOffset, indexing entry.partitions[p - 1]. setDirectoryDisk puts its validComputer and validDirectory guard and the setU16 call on one line too. These lines are longer than the width the project wraps to elsewhere. In the companion printing and warning code, format calls are wrapped at a width that leaves some lines too long and others broken needlessly, such as typeText and the image partition output. The fault is the same in both places: the layout does not follow one column limit.

I am choosing to reformat to the single width that the wrapped code already uses, not to restructure anything. One option would be to add braces to these single-statement loops and ifs, or to pull out a local for the offset. That would touch meaning-adjacent code and make the change harder to check. So I only move the loop body and the guarded call onto their own indented lines. The conditions, the bounds p <= kPartitions and the p - 1 index stay exactly as they are. In the other file the same rule goes the other way: typeText collapses to one line because it fits, and the disk format arguments are rebalanced across their lines.

The main edge case is a loop body on its own line with no braces. I need to be sure nothing else follows and is mistakenly taken to be inside the loop or the if. In each of these spots the next statement (the checkCount read or write, or the closing brace) stays outside, as before. Message strings in the warnings must come through character for character, because only their line breaks change.

A test cannot tell a layout change apart, so the check is that the existing tests for disk and image round-trips still pass unchanged. Those tests read back partitions 1 to kPartitions after setDisk or setImage. The printed disk and image reports and the warning texts should also stay byte-identical. Beyond that, running the formatter again over these files should leave them untouched. That shows they now match the configured width.